Free functions in the requests, department, security and shared modules are named in PascalCase, such as LoadImagingReason and LogActivity. That clashes with the lower-camelCase convention already used by helpers like openRequest and captureDepartment. Rename these functions to lower camelCase so the code reads consistently, and keep behaviour unchanged everywhere they are called.

Right now the request status form calls LoadImagingReason and SaveImagingReason from requests::status to read and store the imaging reason. It records the update through shared::LogActivity. Other forms mix styles: they call shared::LogActivity next to lower-camel functions like captureDepartment or department::radioSetup. The cause is only naming history. I want a single rule for free functions: lower camelCase. Form event handlers like cmdEditWOResult_Click and member helpers like CurrentLine or CellOfRow keep their names, because they follow the form-event style and are outside this rename.

This is a rename only, so definitions and every call site have to change together. In this file that means the two imaging-reason calls and the activity log. The definitions also change, including the internal ReasonTable helper, which saveImagingReason uses. The other forms get the same treatment: logActivity, confirmActingEmployee, readDepartmentSetup, pendingRequests and the rest. I deliberately leave alone names like RIS_LOG_CAUGHT and ui::MsgBox. Arguments, catch blocks and logged strings stay as they are. There is no new logic to test. A clean build of the whole project is what pins it down, since any call site I miss fails to compile. Existing behaviour tests for saving the imaging reason should still pass.